In fast mode, when items are close to ending, the auction refresh stops reading eBay's official time page and keeps the clock offset it measured earlier. eBay's clock can move during an auction's last minutes, so a snipe can then fire at the wrong moment. The refresh should read the time page in fast mode too, including a refresh of a single item. If that page cannot be read while items are ending soon, the refresh should keep the offset it already has and still read the rows. Outside fast mode, an unreadable time page still ends the refresh as it does today.

Right now `RefreshRun::synchroniseClock` returns at once when `f.blnItemsEndingSoon` is set. Only outside fast mode does it fetch the EbayTime page, pull the text between the "official eBay Time" markers, parse it, and set the measured offset. An unreadable page raises there and ends the refresh. The tests pin this behaviour: the fast-mode test's name says it skips the clock, and its last refresh expects only the two near item pages. That skip is exactly the wrong way round. The last minutes are when the clock offset matters most, because eBay may adjust its clock then and a snipe's moment has to move with it.

I will drop the early return so the time page is always fetched. I can't just let any failure throw, because fast mode is where a flaky time page would hurt most: losing the row reads near an end is worse than using a slightly stale offset. So I catch the parse failure, a `NumberedError`. When items are ending soon, I return and keep the last offset. Otherwise I rethrow, which keeps today's behaviour. I considered reading the clock asynchronously so fast mode never waits on it. But a synchronous read before the rows means the row times in this same pass use the fresh offset, and it costs only one extra request. I also want to take the local time before and after the fetch so the offset accounts for the request's own delay, rather than taking a single local reading after the page arrives.

In the tests, I will rename the fast-mode test so it says the clock is read, and its final refresh will expect the time page ahead of the two near items. The single-item call in `OneItemOrOnlyTheClosingSteps` will also expect the time page first, since the clock read is no longer skipped there either.

A new test should cover the failure path. It sets up one row 200 seconds from its end in fast mode and sets the measured offset to the estimated offset. It then makes the EbayTime page come back empty and checks three things. First, the requests are the time page and then the item. Second, `EbayTimeOffset` still equals the estimated offset. Third, the row shows about 200 seconds, within 3. Together these prove the refresh went on, used the old offset, and did not end on the error.